The demo sources and their tests are formatted inconsistently. Some lines run well past the project's column limit, long string arguments sit on the same line as the call, and brace placement differs from file to file: `Demo demo {` in some places, `Demo demo{` in others, one-line struct braces next to split ones, and three-line bodies for trivial one-statement functions. This makes the code harder to read and turns every later edit into a noisy diff. Bring these files to one consistent, tool-enforced style without changing the printer streams or console text they produce.

Right now `formatting()` returns its `Demo` as a braced initializer whose first element sits on the same line as `return {`, with every later element aligned under it. Two `print_with_font` calls, the "Feeding 20 dots after printing:" one and the "Feeding 5 lines after printing:" one, pass string literals so long that the lines go well past the column limit the rest of the project keeps. The "Line Space 66:" call has the same problem. The sibling files show the same drift: long console-name lists wrapped early, short functions spread over several lines, and mixed spacing before braces. The cause is plain: nothing enforces the style, so each edit followed its author's habit.

The fix is to run the project's formatter over these sources and accept what it produces, rather than rewrapping lines by hand. Hand edits would fix today's long lines and then drift again. A formatter gives one answer that any contributor can reproduce. For `formatting()` that means `return {` on its own line, each initializer element indented one level, and each overlong `print_with_font` call broken so the literal starts on its own line. Where even that is too wide, the literal gets split into adjacent pieces.

Splitting literals is the only part that could change behaviour, so it is where I need to be careful. Adjacent string literals join at compile time into the same character array, so "Feeding 20 dots after " followed by "printing:\n..." gives exactly the old bytes, as long as the trailing space stays on the first piece. Both split points fall just before "printing:", so the space is kept. The "Line Space 66:\n abcdef..." literal has a space after the newline. That looks odd, but the expected stream probably depends on it, so the reflow must keep it exactly and not treat it as whitespace to tidy. The two comments in the script, about the lone carriage return and about restoring the full-width right margin, move with their lines and keep their place before `printCR()` and `setRightMargin(48)`.

Everything else in `formatting()` stays as it is: the element order, the `Demo::Console::Replace` mode, the title, and the eight console lines, including the trailing space in "Line space of 66 dots ". The margin values 8, 38 and 48, the line spacing of 66, and the feeds of 20 dots and 5 lines are also unchanged. Only the whitespace and line breaks differ.

The same pass has to cover the other demo sources and the test file that builds expected streams. In the test file, the long `ExpectedStream` method chains get split one call per line, and `BarcodeRow` gets its brace on its own line. If only some files were formatted, the inconsistency would just move elsewhere, and the next person to run the formatter would get an unrelated diff. Whatever config drives this probably also needs to be checked in so the result can be reproduced, and whether CI should enforce it still needs a look.

For tests, nothing new in behaviour needs pinning. The existing byte-stream comparisons are the check that matters: the formatting, attributes, density, receipt and barcode streams must all still match byte for byte, and the console text must stay the same. If any literal split dropped or added a character, those comparisons would fail. Running the formatter a second time should produce no changes, which confirms the output is stable.